Every test class that talks to the fake HTTP service repeats the same setup and teardown by hand: it creates the service, installs scoped API settings pointing at it, then resets the settings and deletes the service in the right order. This is error-prone. Tests should get this pairing from one shared helper so the ordering is correct everywhere.

Today the conversation routines test owns a raw `FakeService*` created with `new` in `init()`, and a `std::optional<ScopedApiSettings>` emplaced from `m_service->apiSettings()`. In `cleanup()` it resets the settings and then deletes the service. That order matters because the settings refer to the service's port. The same six lines appear in the dashboard, datasource, session, transport and auth provider tests. I want a `ServiceFixture` in the test support headers that owns both the service and the scoped settings and tears them down in the right order on destruction. Each test then holds a `std::optional<ServiceFixture>`, sets `m_service` to `&m_fixture.emplace().service` in `init()`, and calls `m_fixture.reset()` in `cleanup()`.

Keeping `m_service` as a non-owning pointer leaves every test body untouched except the session test's closed-port case. The session test that deleted and recreated the service to get a closed port now has to build a short-lived local `FakeService` instead, so the fixture keeps owning its own service. Rerunning the suites should confirm that settings never outlive the service.